The desktop code mixes German and English identifiers. In this helper file, which sets widget captions from numbered phrases and moves rows between form layouts, locals and parameters such as seite, nummer, quelle and feld sit beside English function names. That makes the code harder to read and search for anyone who does not read German. The codebase is moving to English names, and this file should follow with plainly English names while its behaviour stays exactly the same.

Today reiterVon takes a widget called seite and finds its QTabWidget through the parent QStackedWidget. captionsFromPhrases reads each non-window child's "phrase" property into nummer, looks up the text through bildschirmPhrase and appends the "suffix" property. moveFormRows pulls rows from the source widget's QFormLayout, held in quelle, and adds each label and field to the target layout. It also handles rows that have a label item but no label widget, and rows with only a field. The logic is fine. Only the names are inconsistent with the English naming the project is adopting.

I rename seite to page, nummer to number, quelle to source and feld to field. The phrase lookup bildschirmPhrase gets an English name, screenPhrase, in the same pass across the project, so its declaration and every other caller have to move with it, or this file will not build. The property keys "phrase", "suffix" and "link" stay as they are. They are runtime strings that the widgets are tagged with, probably in forms elsewhere, and changing them would quietly break captions. I keep this pass small and leave names like reiterVon, stapel and zeile for a later step, so the change stays easy to review.

No behaviour should move. The loop conditions, the null checks on labelItem and fieldItem, and the deletion of the taken layout items all stay identical. The existing tests should keep passing unchanged: captions still come from the phrase plus suffix, and a form's rows still arrive in order in the target layout, including rows without a label widget. A full build is the main check, since it catches any caller still using the old phrase lookup name.